While one window waits on work off the window thread, such as the main window reading a catalogue page after a model is picked, every window of the program stops taking input. The download list can't be paused, clicked or reached by its shortcuts until the read ends. Only the window that asked for the wait should be held; the program's other windows should stay in the user's hands, and a modal window's owners should stay blocked as before.

Two smaller display problems need fixing too. The scrolling notice shows through the transparent version label when it passes under it. Labels and buttons whose captions change at run time should keep whatever screen-reader name their definition gives them.

Today `InputBlocker` has two kinds of state: per-window block counts in `counts_`, and a single integer `holds_`. `Await` calls `Hold()` before running its loop and `Release()` after it. `Blocks(window)` returns true whenever `holds_ > 0`, whatever the window. So any wait off the window thread drops input to every top-level window, including the download list. That is the whole cause: the hold has no notion of which window it is for.

I'll make holds per window, the same way blocks already are. `holds_` becomes a map from window id to count. `Hold` and `Release` take the id, and `Blocks` checks `holds_.count(window)`. Blocks and holds share the one application event filter. So I'm adding `Watch` and `Unwatch` helpers: install the filter when both maps are empty before an increment, and remove it when both are empty after a decrement. `Release` of a window that holds nothing returns early without touching the filter, just as `Unblock` already does. Modal blocking through `counts_` stays as it is, so a modal window's owners remain blocked.

The harder question is which window to hold. I could hold the active window, but focus can move during the wait, and the asker isn't necessarily active. What actually knows the asker is `Fire`: a handler that calls `Await` runs inside it. So `Fire` will push the firing instance's id onto a stack, pushing 0 if `FindInstance` fails, and pop it after the handler returns. The stack handles nested handlers, since the innermost is last.

`WindowToHold` takes the top of that stack when it is nonzero. Outside any handler, for example a worker's request carried out on the window thread, it falls back to the instance with the smallest id, which is probably the start window if ids increase as windows open. It returns 0 when no window is open. `Await` must store the chosen id and release exactly that id, because the stack may differ by the time the loop ends. One thing still needs a look: if the handler ends the program, `Fire` still pops after the call. That is fine as long as `Impl` itself survives, which the existing shared_ptr copy comment suggests it does.

Alongside this I'm fixing the version label. A `TransparentLabel` currently has `setAutoFillBackground(false)`, so the scrolling notice shows through it. Filling only that kind with the window background keeps the notice hidden under it. Plain labels keep no fill. I'm also rewording the plain-text comment and moving it above the call. The combo box becomes the focus-marked subclass from its own header, probably so keyboard focus stays visible. I'm also recording `ownAccessibleName` when the definition supplies a name. That lets the caption-setting code, which now treats label and button captions as page text, set the accessible name from the caption only when the definition named none.

The test should pin down the point of the change. While a page read is held open, the main window's labels say it is reading and its package buttons are empty and disabled. Meanwhile a second top-level window with a button and a Ctrl+J menu item takes exactly one click and one shortcut activation. After release, the main window shows the newly read entries. It also matters that the filter is removed once all holds and blocks are gone, so nothing stays dropped after the wait.